When factory settings are restored while a plan file is open, the recent-files list is wiped completely, and the file the user is working on disappears from it. After a confirmed restore, the open file should remain the top entry in the latest files. Older entries should still be cleared.

Right now restoreFactorySettings builds fresh settings, runs loadSettings on them, replaces s.settings wholesale, and then refreshes the views. Every preference gets reset, latestFile included. That is correct when nothing is open. When a document is open, though, the session still holds it, and the recent list no longer matches what the user sees. The fix belongs after the settings swap and before refreshViews. At that point I add s.currentFile() back through addLatestFile, so the usual top-of-list handling applies and I don't write a slot directly. I skip this when the current file is empty or s.untitled() is true, because an unsaved document has no real path to record.

The existing test already checks that latestFile[1] is empty after a restore with no file open, and that still holds. I'll also check that defaultDir ends up as root/"user/Data". Then I'll extend the test: write a sample plan, adopt it into the session, and plant an older entry in latestFile[2]. After confirming with Yes and restoring, slot 1 should be the plan and slot 2 should be empty. That shows the stale entry was dropped rather than carried over.